Importing a purchase Excel sheet goes wrong in two ways. First, some .xls files hold formulas whose results were never computed. LibreOffice keeps a text result it did not recompute as the number 0, and xlwt saves every formula with an empty text. Those cells are read as if they held real values. Second, a 16-digit-plus number is only caught while it shows as a plain number. One formatted as a date or time gets past the check. The import should refuse such files, name the cell, write nothing and call no service. A scientific-format number must still be read as a number, not a date.

The purchase import tests build their sheets with writeSheet. It writes each cell either as text, when the QVariant is a QString, or as a number through setNumber. It cannot give a cell a number format. So none of the refusal cases can express "a long number that Excel shows as a date" or "a number in 0.00E+00 format". Those are exactly the inputs the reader gets wrong. The reader's customFormatKind treats any first-section 'e' or 'y' or 'd' outside quotes, escapes and brackets as a date token, so a scientific exponent counts as a date. The long-number check in ReadPurchaseRow relies on isLongNumber. That check probably never fires once a big number is formatted as a date, because the cell comes back as a date string.

My first step is to let writeSheet accept a QVariantList holding a number and a format string. It writes the number with setNumber and then applies setNumberFormat to that single cell. Adding a list form keeps every existing row working unchanged. Strings stay text and other values stay plain numbers. I prefer this to a separate helper or a parallel format map, because the refusal data rows can then stay one column per cell value.

The new refusal rows pin the behaviour down. A 17-digit animal number in K with "yyyy-mm-dd" and a 16-digit box code in A with "hh:mm" must both produce the same long-number refusal as their plain-number counterparts. That refusal names K10 or A10 and asks for the column to be retyped as text. A shelf life of 0 in "0.00E+00" must reach the ordinary check and be refused with "유통기한이 0보다 작거나 같습니다." That proves it was read as the number 0 and not turned into a date. The reader's format classification needs a matching fix: skip the exponent, drop AM/PM and "general" tokens, and treat elapsed [hh] forms as time. That fix belongs in the reader and its own unit tests.

For the formulas I cannot generate the files with the writer I have, because the point is how LibreOffice and xlwt save them. So I use committed .xls files in tests/platform/data. The first is a supplier sheet whose text formulas LibreOffice did not recompute, where the refusal names N2. The second is an xlwt sheet with =30*3 in the shelf-life column, refused at Q2. Both give the second line "셀의 수식: 엑셀 통합문서(.xlsx)로 저장한 뒤 열어 주십시오." The third is an xlwt sheet with =DATE(2009,6,22), where O2 is refused because its formula result is empty. The first line is "엑셀파일의 수식 결과를 읽을 수 없습니다." in every case.

The empty-result case comes from ReadPurchaseRow checking isEmptyFormulaResult on the number and date columns J, O, Q, S and T. The first two cases probably come from the reader looking at what the formula tokens make rather than at the saved result. That still needs a look in the reader, but the test only has to assert the user-visible outcome. I keep it a data-driven test with the file and the expected second line as columns.

Each case should also assert that nothing is written and nothing is asked. I start the service with one canned lookup and check that ImportPurchaseExcel returns false. The shown dialog lines must be exactly the two-line refusal. The plnt105 row count must stay at 1, the row already there, and the service must record no calls. Together these confirm that the refusal happens before any lookup or insert, not after partial work.